Two checks decide whether a name may be used as a file name: one in the site listing, for snippet projects, and one in the updater, for area identifiers. They can disagree. One shared rule should decide whether a name is a plain file name, so that both stay consistent.

In this file, NoteSnippet gives a snippet its own page only when NeedBody holds, DescrSize is positive and SafeName(Project) passes. ListAreaIncremental allows a body when the project is empty or passes SafeName. The updater has its own IsSafeAreaId, which rejects empty names, "..", backslash, slash, colon and control bytes below 0x20 or 0x7F. I have not checked whether SafeName applies exactly those rules, so the two checks may differ. The updater is moving to a shared IsPlainFileName in util/filename.h, and I want the site listing on the same function.

Here I include util/filename.h and call IsPlainFileName in both places. The empty-project branch in ListAreaIncremental stays as it is, because an empty name probably fails the shared check. SafeName may now have no callers and needs a look before removal. A test should pin down that a project with a slash, colon, "..", or a control byte gets no own page, while a plain name does.